Nested movie clips ignore the frame scripts in a movie. A clip whose frame says stop keeps looping. One that says gotoAndPlay a label or frame, or nextFrame, just plays straight on. Many files rely on these simple actions to hold a button state or jump between sections of a clip. Nested clips should obey their frame actions so those files look right. The root timeline should keep playing as it does today.

Right now `TimelineInstance::Advance` always steps a multi-frame timeline one frame forward and loops at the end. `Start` only shows frame 0. Nothing reads per-frame actions, because the parser drops DoAction tags. I want the parser to collect DoAction tags into the frame's actions. Each instance then needs a playing flag, and the new frame's actions should run after the `ApplyFrame` in `Start` and in `Advance`. When `playing_` is false, `Advance` skips the frame step but still advances the child sprites, so a stopped clip's children keep animating. I'm limiting this to nested clips (`nesting_ != 0`) so the root's pacing stays as it is.

Goto needs seeking. Going forward, I can apply the intervening frames in order. Going backward, I drop objects whose `createdFrame` is later than the target and then replay frames 0 through the target, which matches how the loop-back path already treats later objects. Labels need a lookup, and I'll match them case-insensitively. Targets get clamped to the play length. A jump onto the current frame should do nothing, so seeking returns false. Scripts that jump into frames that jump again could loop forever, so I cap the script runs per step. Tests should check that stop holds a frame, that goto by label and by number lands right and respects play versus stop, that seeking backward rebuilds the display list, that jump chains end at the cap, and that the root timeline ignores its actions.